In the test suite, the private settings file persists from one test to the next. Whatever an earlier test left there, such as a remembered disk for a member row or an output folder, can change what a later test opens. Every test should start with empty settings so results don't depend on test order.

Today the TPrivateSettings listener only points RAIDQ_SETTINGS at the private path at each test start, and it does not overwrite an existing value. The file itself survives between tests. Now that member rows remember which disk was picked, that leftover state matters: a later test could open a disk an earlier one chose. So at OnTestStart I delete the settings file before setting the variable.

I must not delete a file that the environment points somewhere else. If someone ran the suite with their own RAIDQ_SETTINGS, that file is theirs. So I remove only when the variable is unset or already equals path_. The removal uses std::remove, which needs <cstdio>. A missing file is harmless.

Some other tests probably relied on inherited state. Those need to set up their own data, or clear remembered member disks explicitly, so each passes when run alone.